The HTTP dispatch entry points are spelled with an all-caps acronym: `Router::ServeHTTP`, `OtlpHttpHandler::ServeHTTP` and `ResolveHTTPConnectionFromRequest`. Nearby names such as `HttpServer`, `HttpConnectionResolver` and `HttpError` use `Http`. The codebase should use one consistent casing so the API reads uniformly and is easier to find.

Today `Router` declares and defines `ServeHTTP`, and `AsHandler` forwards to it. `OtlpHttpHandler` has its own `ServeHTTP`, and `HttpConnectionResolver` exposes the pure virtual `ResolveHTTPConnectionFromRequest`. Everything around them already spells it `Http`. The mismatch is only naming; dispatch behaviour does not need to change. I'm renaming the methods rather than adding aliases, because keeping both spellings would keep the inconsistency alive. I'm also not swinging the rest of the code to `HTTP`, because that would touch far more names.

Renaming a virtual is the risky part. Any override still spelled the old way stops overriding, and because the base is pure virtual, a leftover subclass would probably just fail to compile. Still, `override` on `FixedResolver` matters here, and I'll search for other resolvers. Every caller has to move too: the router tests' `Serve` helper, the body-limit test, the MCP tests including the threaded event-stream one, the `Get` helper, and the lambdas in `StartConnTracker` and the OTLP test fixture. No new test is needed. The existing suites compiling and passing against the new names is the check.